The image file chooser sometimes opens somewhere unhelpful. If the folder of the last photo picked has since been deleted or moved, or if the system has no pictures folder, the dialog can show the missing folder as if it were a file name. The chooser should always open in a folder that actually exists.

Today the lambda returned by dialogImageFileChooser opens in *lastFolder whenever that string is non-empty. Otherwise it opens in the writable PicturesLocation. Neither case checks the disk. A remembered folder that has been removed, or a pictures path that was never created, goes straight to QFileDialog. There the final path component shows up as a file name instead of a starting directory. I want a fallback chain: use the last folder while QFileInfo says it is a directory, else the pictures location if it is a directory, else QDir::homePath(), which I can reasonably expect to exist.

I'll pull this choice out into a free function, imageChooserStartFolder, and declare it in the header. That lets a test call it directly, with no dialog to drive and no chooser state to set up. The lambda then just calls it with *lastFolder. The test should cover three cases: an existing temporary dir comes back unchanged, a path under it that does not exist gives a different result that is a real directory, and an empty string also gives a real directory.